When a depth search stops, callers can see how many steps completed, the last step evaluated and why the search ended, but not the trial depth it stopped at. This is worst when the very first step fails, because there is no last step to read a depth from. Callers need that depth, whether the search reached its target, failed or ran out, so they can report or resume from it.

Both searchDepth and searchDepthBounded return a Searched holding the optional last step, the end reason and a step count. The depth itself lives only in a local: h in the linear search and the DepthCounter in the bounded one. A caller could rebuild it from first, depthStep and steps. But that breaks when a step throws, because steps only advances after evaluate succeeds. In the bounded search it also depends on which step ran last, and runs may jump across breaks, so latest is not simply steps minus one. So I am adding a counter field to Searched and setting it to the depth that is about to be evaluated, before the evaluate call. A failing step then leaves counter at the depth that failed, and a stopping step leaves it at the stop depth. Running out leaves it at the last depth tried, since the loop's increment never writes it.

Edge cases. I set the field to s.first up front in both functions. That covers a first step that fails, and also the bounded search returning early when total is zero, or the linear loop never entering. In the bounded search I set it inside the ends lambda from counter.at(k), so it follows whichever step ran last. Tests should cover four cases in both functions: a first-step failure (counter equals first), a failure part way through, a stop on the target, and exhaustion (counter is the last depth tried, not one step past it). Callers that rebuild the depth by hand probably need a look so they can switch to the new field.